The window runs each file batch (encoding, decoding, CD extraction) through its own private runner, which it builds and waits on inside one blocking call. The command line, meanwhile, is moving to the shared conversion service, so the two front ends no longer drive conversions the same way. The window should hand its batches to that shared service and follow them as they run: captions, progress, the per-file results, the end-of-batch failure message and its own after-batch work. A batch should never start while another is already running.

Today runWindowBatch takes a WindowBatch and a list of items. It builds a BatchRunner from batch.makeJob, copies stopRequested across, wraps mayStart so it receives expectedOutputBytes, and sets maxParallel from the batch. It then connects lambdas that capture locals by reference, including the BatchShare, the running list and the report, and blocks in runner.run. Afterwards it sets StopRequested when the batch was ended from outside, fills the report, and shows the failure message. All of that state lives on the stack, so the batch can only be followed for as long as this one call waits.

To hand work to the shared ConversionService, the window has to follow a batch it does not own and that may outlive the call that starts it. So the per-batch state (the WindowBatch, the BatchShare, the running list, the collected problems, the parallel flag) moves into an anonymous-namespace struct held by a shared_ptr. Its methods for started, progressed and finished carry the old lambda bodies unchanged. At the end it builds the BatchReport from the service's ConversionReport plus its own problems, shows failureMessage unless the batch ended from outside, and calls the window's new ended hook. Whether several files run at once now comes from work.settings.filesAtOnce, clamped to at least one. The service takes mayStart straight from the window, so the expected-size wrapper and the stopRequested copy are gone. I am also no longer setting StopRequested on an outside end. Whether anything still relied on that needs a look in the callers.

The service's signals are connected through a throwaway context QObject parented to the service, and that context is what ends the connections. I prefer this to connecting on the service itself and disconnecting by handle. startWindowBatch refuses when service.isRunning(). If start() fails, it deletes the context straight away, so no dangling connections remain. On batchFinished I disconnect everything between the service and the context before calling ended. Otherwise a batch that the window's ended hook starts at once would send its signals into this batch's follower. The disconnect may destroy the lambda that holds the shared_ptr while that lambda is still running, so I take a local copy of the pointer first. The context goes with deleteLater, not delete, because we are inside its own slot.

I keep runWindowBatch for callers that still want to block, and build it on top of startWindowBatch. It wraps the window's ended hook to capture the report and mark the batch done, chaining to the original hook. It then waits with eventwait::until on batchFinished until that flag is set. If the wait gives up, it calls service.endNow() so nothing keeps running behind a returned report. If the start is refused, it returns an empty report.

Other code has to follow. The decoding, extraction and command-line paths build ConversionBatch work and a ConversionService instead of a JobMaker and items. The extraction code's after-batch steps (album gain, renaming the MP3s) move into the ended hook, since they must run however the batch ended. fileBatch probably loses its job-maker parameter. The jobstate include goes in favour of eventwait.

Tests should pin down several things. A second start is refused while a batch runs. ended fires exactly once, with the items, results and problems collected per item. A batch started from inside ended does not call the first batch's itemStarted or progress hooks. In parallel mode the progress shown is the combined share figure, not the per-item caption. runWindowBatch returns the same report its hook saw.